Windows that open a lookup through RehberCreate cannot be tested automatically today. Every call builds a modal form and runs exec(), so a test blocks until a person picks a row. Tests need to give the answer to a lookup in advance, get that key back without any window appearing, and check which lookup kind and restrictions were asked for.

Right now RehberCreate ignores bZorunlu. It picks a parent and a database, then builds the form and calls exec(), and result comes from form.ReturnValue. Nothing can get in before the dialog opens. I could hand TRehber an injectable callback, but the windows under test create their own TRehber instances, so a test has no clean way to reach them. A scoped object that registers itself in a file-level pointer is the better fit. While it lives, every RehberCreate call asks it first. In the constructor it saves the previous pointer, and in the destructor it puts that pointer back, so instances nest and the newest one answers. It deletes copying, because a copy would break that chain.

When one is installed, take records the kind and the restrictions, then dequeues the next key. If nothing is queued it gives an empty string, which stands for a cancel, and it still returns true so no dialog appears. The header needs QQueue and a comment explaining all this. The test should check three things: a queued key comes back both as the return value and in result, a second call with an empty queue clears a non-empty result, and both requests are recorded with their kinds and restrictions.